Several sources, this test file among them, do not match the project's configured code formatter. Some lines run past the column limit, trailing comments are out of alignment, and in other files the include order and the layout of short case labels and if/else bodies differ from what the formatter produces. Any format check flags these files, and anyone who runs the formatter locally ends up with unrelated whitespace churn mixed into real work. The files should read exactly as the formatter emits them, with no change to behaviour.

In this test file, several statements sit on one long line past the column limit: `write_bytes` with its one-expression `std::ofstream(...).write(...)`, the `out.insert` call that copies pages in `sound_behind_empty_pages`, the `--fleet-decoder-child` cmdline test in `decoder_children`, the `GameFolder` constructor's parameter list, and the `eventually` call in the SIGKILL test whose lambda is squeezed onto two lines, the first over-long. Separately, the trailing comments on `blank[5] = 0` and `blank[26] = 0` line up at one column, but the comment on the `0xFF` loop between them sits further right. The formatter wants all three aligned at that further column.

The cause is plain. These lines differ from what the formatter produces. The same drift appears elsewhere. One sound test includes its own header among the others rather than first. The `StreamApart::next` switch spreads each short case over two lines. `give_back` puts `if`/`else` bodies on the same line. The decoder code has parameter lists and a conditional expression that overflow. I mean to fix the whole tree in one pass, so the check passes everywhere and not just here.

I would run the project's formatter over these files and accept its output as it stands, not rewrap lines by hand to my own taste. Hand edits would drift from the configuration again at once, and the next run would undo them. That means taking some shapes I might not pick myself. The `eventually` lambda becomes a full block with `[&] {` on its own line and the `20` trailing after it. The `!=` comparison against `std::string::npos` breaks after the operator. The `write_bytes` chain puts `.write(...)` on a continuation line. None of this is worth overriding with formatter-off markers.

The main risk is changing meaning by accident, so I check each reflowed spot as I go. The split `find(...) != std::string::npos` must stay a single condition under the `if`, still guarding only `found.push_back(pid)`. The `<< read_text(folder.log())` streamed after `EXPECT_TRUE(eventually(...))` must still attach to the assertion. The realigned comments must stay on the same statements. In the other files, the two-line `if (r.ending) ... else ...` in `give_back` must keep its branches. The main header moving to the top of the sound test's includes must not hide a missing include that the earlier order happened to cover, and the build will show that.

For checking, no new test is needed because nothing behaves differently. The existing suite, including the decoder-child and sound-apart tests, should build and pass unchanged. Running the formatter again over the tree should then leave every file untouched, which is what shows the pass is complete.